The depth of investigation we report depends on how the model is cut into layers, not only on the data. Each layer's summed sensitivity grows with its thickness. A thick deep layer, or the half-space, can pile up enough to cross the threshold on its own. When the half-space alone reaches it, the answer is simply the top of the half-space, which tells the user nothing. The depth should measure how much the data constrain each metre of ground. It should stay within the finite layers, and a thick bottom layer should not push it deeper.

At present `depthM` checks the sizes, builds the depth of each layer's top from `thicknessM`, and takes `layerSensitivity`: for each layer, the sum over data of |J| divided by the standard error. It first looks at the half-space on its own. If `s[n-1]` already reaches the threshold, it returns the half-space's top. Otherwise it walks up through the finite layers adding raw sensitivities. In the layer where the running sum crosses the threshold, it interpolates linearly, treating that layer's sensitivity as spread evenly over its thickness.

The flaw is that the raw per-layer sum is an amount over the whole layer, not a density. Double a layer's thickness and its column of the Jacobian grows roughly in step, so thick deep layers and above all the half-space dominate. Comparing that amount against a fixed threshold mixes units. The interpolation already assumes sensitivity spreads evenly over thickness, but the threshold test does not.

I want a small helper, `perMetre`, that divides each finite layer's sensitivity by its thickness. It gives the half-space zero, since nothing is known of depths inside it. Bad or non-positive thicknesses also give zero, and any non-finite quotient is zeroed too. It returns an empty vector when the lengths disagree (thickness count plus one must equal the layer count), and that check replaces the column check in `depthM`. `cumulativeFromBottom` is really generic, so I rename its argument to `values` and can feed it densities as well. I could instead multiply the threshold by thickness or integrate density over depth. But keeping `depthM` built on the per-metre vector is simpler, and the interpolation logic stays the same with `density` in place of `s`. With the half-space contributing zero, its special early return goes away. The walk starts from zero at the deepest finite layer.

There are some edge cases. A non-finite threshold now returns 0 straight away. A threshold at or below zero would make the fraction zero or negative on the first step, so I clamp the fraction to [0, 1]. The result is then the bottom of the deepest finite layer with nonzero density, never a point below it. A layer with zero density is still skipped, so there is no division by zero. A model with only a half-space gets an all-zero density with no finite layers to walk. The loop does nothing, and it probably falls through to the 0 returned when nothing is reached. The old `depthM` also checked that the Jacobian's row count matched `stdError`. I need to confirm that `layerSensitivity` handles a mismatch itself, since `depthM` now relies on it.

The thresholds `StandardThreshold` and `ConservativeThreshold` now apply to a per-metre quantity. Their values and any callers that show or explain the depth still need a look, so the meaning stays consistent. Unit-test hand-worked depths built on raw sums will be wrong, except where the threshold is never reached.

The test fixture should be reworked so the half-space has a large raw sensitivity but adds nothing. Thicknesses should differ so the per-metre division matters. Cases should cross the threshold in each finite layer, land exactly on a layer top, never be reached, and move shallower with larger errors. Together they pin down that the half-space no longer decides the answer and that interpolation uses the density.